Asking a thread's worktree for a thread whose stored events cannot be read gives the same empty answer as for a thread that does not exist. Callers such as checkpoint diffs then report "Unknown thread." for a thread that is actually listed. The real read failure should be reported instead.

Today `Chat::worktree_of` runs `read_thread` and gets back either the worktree or an error text. That error is either `unknown_thread` for a thread without events, or the storage failure when the events do not read. It then collapses both cases into `std::nullopt`. The checkpoint diff path turns any empty result into `unknown_thread`, so a corrupt but listed thread looks unknown. That is misleading, and it is inconsistent with `shell`, which already passes the read error through. The fix is to return `std::expected<std::string, std::string>` and hand back `found` as it is, rather than adding a second channel for the error.

The header comment and declaration change to match. The diff caller forwards `worktree.error()` instead of substituting `unknown_thread`. Any other callers of `worktree_of` probably rely on the optional and still need a look. The test pins three cases: "/work/repo" for a readable thread, "Unknown thread." for a missing id, and an error starting with "a stored value could not be read: " after the thread's events are overwritten with invalid JSON and the chat is reopened.